The hover probe on the simulation board does nothing yet. Moving the pointer over a component only remembers which component is under it, and the probe timer's tick is empty, so no probe window ever opens. Resting the pointer on a component while the simulation runs should open a small window listing what is on that node. Holding the left Shift or Ctrl key should change what it lists, and the window should go away when the pointer leaves the board or the run stops. Without this, users have no way to inspect node states on a running circuit.

Today TSimForm::MouseMoveOnBoard only stores the sender as m_hovered, and TSimForm::ProbeTick is an empty stub marked as not wired. The constructor creates m_probeTimer with a 200 ms interval, stops it and connects its timeout straight to ProbeTick. The header already has m_probePoint, m_probing and m_probeWindow, but nothing drives them. I am putting the real pointer tracking and tick logic with the rest of the probe code, probably in its own source. So the stub and the hover-only handler come out of this file, and what is left here is the wiring around them.

The first piece is leaving the board. TBoardSurface forwards mouse moves from its components to the form, but nothing tells the form when the pointer goes to the rest of the window or to another window. I am overriding leaveEvent on the board. It calls the base QWidget::leaveEvent and then, when a form owns the board, the form's new PointerLeftBoard, so no probe opens until the pointer returns. The m_form check matters because a board can exist on its own.

The second piece is the board's extent. The probe window floats over the board as one of its children. Both GrowExtent and UpdateExtent fold every visible child widget's geometry into the board's minimum size. A long listing, such as a ground node with many LEDs, would then stretch the board and add scrollbars just because a tooltip-like window is open. I am adding a small IsProbeWindow check and skipping that widget in both places. Handling it there is simpler than reparenting the window outside the scroll area, which would make positioning it in board coordinates awkward.

The third piece is errors. The probe tick will now build listings from the schematic, and that can throw. An exception escaping a timer slot would unwind through Qt's event loop. So the timeout lambda catches std::exception and passes it to ReportError with the form, in the same way errors are reported elsewhere.

The fourth piece is key sides. Qt's modifier flags do not say whether the left or right Shift or Ctrl is held, and the probe cares about the left keys. The platform key-state watcher can only know which side is down if it has seen the press. So I call KeyState() in the constructor to start watching from the moment the form exists, not lazily at the first probe.

Teardown also needs care. m_probeWindow is a QPointer to a child of the board, and the destructor goes on to stop and delete the timer. I delete the probe window first, so it is gone before the rest of the form comes down and cannot be left pointing at half-destroyed state. Other places need changes as well. TfrmPlugin should close the probe when a run stops and should use a shared ClientArea on the form. The header needs the new declarations and the pointer fields.

Tests should cover several things. A rest of the full delay opens the window with the expected text, and a plain move without resting opens nothing. The left Shift and left Ctrl variants should be checked, as should the window closing when the run stops. The board must not gain scroll extent from a long listing. A benchmark listing a ground node with n LEDs should show the listing grows roughly linearly and is complete, with n line breaks in the probe text.